The canvas test that checks arrow-key moves hide the selection handles for half a second relies on wall-clock timing. It measures elapsed time with an elapsed-time clock and gives up after 10 seconds. On a loaded or slow machine this can fail even when the behaviour is correct, or pass for the wrong reason. I want the test to check the same thing: the handles come back by themselves, and not before about half a second after the last key. It should do this without depending on how fast the machine is.

Today the test starts a QElapsedTimer after three Right presses. It presses Up, checks the moved bounds and that the handles are hidden, then waits up to 10 s for `isHidingHandles()` to go false and asserts at least 500 ms elapsed. Two weak spots: the 10 s cap can run out under load, and comparing raw milliseconds against the canvas's own timer mixes two clocks whose precision and wake-up slack differ. I'd rather not just loosen the threshold. A better anchor is the event loop's own ordering, since timers fire in the order they are due. So I start a single-shot `Qt::PreciseTimer` of 450 ms just before the last key. If the handles reappear correctly at 0.5 s, that reference must already have gone off. The gap of 50 ms leaves room for a coarse timer firing a little early. Probably the canvas uses the default coarse type, but that still needs a look.

Inside the `qWaitFor` predicate, at the moment the handles are seen back, I record whether the reference had fired. Then I assert that flag, with messages that say which failure happened. I raise the wait cap to 60 s, because only "never came back" should fail on time. The grid's temporary-showing test has the same wall-clock pattern, with 950 ms after a restarted second. It gets the same treatment with a 900 ms reference, and the include switches from QElapsedTimer to QTimer in both files.